The command-line tool has several rough edges. It will write the output over its own input, as in `-o photo.png photo.png`, through another name for the same file, or when standard input comes from the output file, and that destroys the input. An option given twice, such as two `-o` or two `--type`, is silently resolved, not rejected as a usage error. Decoding a data URL saved by Notepad fails because of the leading byte order mark. Running out of memory somewhere, including while printing help, should produce a clear message and exit status 1. Each case needs a test.

Encode and Decode today open the input and then the output with no check that they are the same file. ParseCliOptions simply assigns `options.output` and `options.contentType` each time it sees the option. Decode hands the raw text it read to DecodeDataUrl. `--help` and `--version` text goes out through `platform.OpenOutput(L"")`, so the fake's sink is the only place I could make that path fail. I am adding tests to this file for each behaviour, and the fake platform has to grow to support them.

For the input-equals-output check, comparing path strings is not enough. `./photo.png`, a hard link, and a redirected standard input all reach the same file under other names. The real platform will compare volume serial and file index. So CliPlatform gets an `IsSameFile(input, output)` that the run code calls before reading anything. In the fake I model this with a `links` map that sends an alias to its canonical name, plus a `standardInputFile` that names the file standard input was redirected from. An empty input path stands for stdin. The fake only reports a match when the input actually exists in `files`. That mirrors the real side, which answers false when it cannot open the input, so a missing input still fails later as a read error and not as a refusal. The test runs five command lines: plain, `./` alias, redirected stdin, decode onto itself, and decode onto a link. Each must exit with kExitFailure and mention "it is the input file". Afterwards `photo.png` and `url.txt` must be unchanged, and `files` must still hold exactly two entries, so no stray output was created.

The duplicate-option test mixes short and long forms and `--x=value` forms. It includes `-t ""` followed by `-t x`, because an empty value still counts as the option having been given. Each case must exit with kExitUsage, mention "only once", and print nothing to stdout.

For decoding, I only strip a leading UTF-8 byte order mark in the run code. Whitespace around the URL and line breaks inside base64 are probably handled by DecodeDataUrl already, but the BOM sat in front and blocked them. The test covers a BOM alone, a BOM followed by spaces and a trailing CRLF, and leading and trailing whitespace with a break inside the base64. All three must yield "abc".

For out-of-memory, I want one injection knob in the fake, `outOfMemoryIn`, naming where `std::bad_alloc` gets thrown: "text" in a new `WriteText`, "registry" in `NewRegistryReader`, or "sink" in `Sink::Write`. Help and version will go through `platform.WriteText` instead of a sink. That also lets the real side write console text properly, and it gives "text" a distinct failure point. RunCli probably becomes a thin wrapper around the current body that catches a bad_alloc escaping anywhere and prints the not-enough-memory message. Doing also maps `std::length_error` to the out-of-memory error. The test asserts kExitFailure and "memory" in stderr for help, version, encode with the registry failing, encode with the sink failing, and decode from stdin to a file with the sink failing.

I rename the fake's `WriteError` parameter to `text`, since it receives whole messages and not only single lines. The Win32 platform needs the matching `IsSameFile` and `WriteText` overrides. The CliPlatform interface itself still needs a look to add the two new pure virtuals.